Two faceplayer test files each hand-roll the same owned helper that renders a face onto a 320×240 BGR picture and gives pixel access. The duplication means fixes and extensions have to be made twice. Both tests should share one helper, while each keeps its own background colour.

In this test file, Frame creates a 320×240 kFormatBgr24 image with pictureCreate, clears it to black through a Rasterizer, calls face.Render with the frame, frees the image in its destructor, and exposes At(x, y) for pixel lookup. It is also non-copyable. The layers test has a Picture struct that is nearly identical. Its only real differences are that it clears to the magenta hole colour, names its member image, and adds a Count helper. I want both to use one shared test helper whose constructor takes the background colour and probably defaults to black. Here Frame can then become a plain alias with no change to MeanDifference or the other callers.

Picture in the layers test becomes a thin subclass that passes kHoleRed, kHoleGreen and kHoleBlue. Its rowsOf lambda has to read the shared member name picture instead of image. Count also needs a home, probably in the shared helper, and I still need to check that. No new test is needed. The existing comparisons should pass unchanged, which shows the black and hole backgrounds and the pixel addressing are preserved.